The component type names "app" and "plugin", and the rules for updater-owned file names, are written out by hand in several places: the delta rebuild in the updater engine and the package root and instruction checks. They can drift apart. Give them one shared definition so every part of a run agrees on them.

Today VornUpdaterEngine::rebuildDelta picks the install root by comparing RecordText::of(update.getType()) with a literal "plugin". VornUpdatePackage::checkRoot separately accepts only the literals "app" and "plugin". prepareInstruction builds its removal prefix with an inline "%1_%2_%3" format and asks InstallTransaction which names are reserved. If one of these spellings changes, the engine could send a plugin delta to the app root while the package still installs it under the plugin root. Nothing would flag the mismatch.

I am moving the type names into a componenttype header and the updater file-name rules into a packagefilenames header, then pointing each caller at them. In the engine this means including componenttype.h and comparing against ComponentType::Plugin wrapped in QLatin1String. The behaviour should stay identical, and every type other than plugin still falls through to installRoots.app. I am not folding the root choice into a shared helper, because checkRoot also rejects types that cannot be installed and the engine does not. A test should check that a plugin-typed delta rebuilds against the plugin root and an app-typed one against the app root, matching what checkRoot chooses for the same update.